Level-set names are stored in Windows-1252, as they are inside the set files. But they are used as file names on disk without conversion, while the file system expects UTF-8. A set named with accented letters therefore gets a file name that is not valid UTF-8. Such names should map to proper UTF-8 file names on disk, and any name that cannot be represented should be rejected.

Today CheminEnsemble appends the extension to the raw name and joins it under DossierNiveaux. Any byte from 128 upward goes into the path unchanged, so "é" in Windows-1252 becomes a lone byte that is invalid UTF-8. NomEnsembleValide only rejects empty names, "." and "..", control bytes, '/', '\\' and 127. Five bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, have no character in Windows-1252 and so have no UTF-8 form. I add those to the rejected set rather than letting the conversion fail later.

I keep the name in Windows-1252 everywhere the records use it and convert only when building the path, using Cp1252VersUtf8 from a Cp1252 header. The error message still quotes the raw name. The set-change code has to follow. Its marker files are now named from the UTF-8 base, so ChangementEnsemble gets a separate base_ next to nom_. EnsembleDeMarque converts back with Utf8VersCp1252 before validating, and a base that fails to convert is dropped. Tests should check that an accented name produces a UTF-8 path, that the five undefined bytes are refused, and that marker names round-trip.